A long read of a plot file cannot be stopped once it starts. A front end that wants to abort it, for example when the user gives up, has to wait for the whole file. The read should be stoppable part way. The caller should then get a distinct failure that it can tell apart from a genuine read error.

Every read failure here is a thrown ReadError. Its Kind says why: Parse, Capacity, NoMemory and the others. Each has a small [[noreturn]] helper such as fail_capacity, which takes a defaulted std::source_location. The block reader is gaining a Poll in BlockOptions, a callback that it asks now and then during the read. When the callback says stop, the reader needs a way to leave. I add a Cancelled kind and a fail_cancelled helper shaped like fail_capacity, which throws with the message "cancelled". The stop then unwinds through the same path as every other failure. I do not add a separate return flag that would have to be threaded out of the loop. The reader's RAII cleanup, such as the slot array, still runs.

Front ends that switch over Kind probably need a look so they handle Cancelled instead of treating it as a file fault. A test should give a Poll that returns true after the first check. It should then expect a ReadError with kind Cancelled. A second test should confirm that a null callback never cancels.